The simulated module can reply, send unsolicited bytes, and vanish, but it cannot stream endlessly the way a device at the wrong baud rate or a noisy line does. Because of that, nothing tests that a continuous stream stays bounded in memory and in what the status bar shows. The simulator needs a way to pour a large amount of data onto the line at full speed, report how much went out, and signal when it is done.

Today the simulator writes to the master side through writeOut, which loops until every byte is written and then emits replySent. Pushing many megabytes that way would block in one call and end in a single replySent carrying all of them. Instead, I build a roughly 4096-byte chunk from a repeated pattern, defaulting to "U", and hang a write-side QSocketNotifier on masterFd. floodMore writes chunks until the fd stops taking them. It retries on EINTR and returns on EAGAIN or a zero write so the notifier calls again. When the requested total is gone, it disables the notifier and emits floodDone. A floodSent counter records what actually went out. An empty pattern or a closed line does nothing.

The notifier needs its own member next to the read notifier. vanish must delete it before closing the fds, so it never fires on a dead descriptor. A link test should flood about 10 MiB while a reply is awaited. It should check that the read buffer and status text stay capped, that memory growth is bounded, and that the link still answers afterwards. A bench section can measure event-loop stalls.